The preview is slow and looks poor for scenes full of thin tubes, such as swept splines or many instanced cables and strands. Each tube is rasterised triangle by triangle even when it is only a sample or two thick on screen. That costs as much as a detailed mesh and gives little more than a jagged line. Thin spheres already avoid this. Tubes should get the same treatment: cheap, clean drawing when they are thin, with no change to how thick tubes look. Framing a large number of instanced tubes should also stay cheap.

Today `Place` knows only one shortcut. When a mesh's `MeshShape` says it is a sphere and `EvenScale` of the item's world matrix is positive, the item gets a centre, a radius and a flatness in halved view coordinates. The render loop then calls `DrawSphere` whenever `radius * doubleScale * flatness` is under half a sample. Every other item goes down the triangle path. `FitView` frames a multi-instance item by transforming its mesh's bounding box, but only if the shape is finite. A scene of many swept tubes therefore pays full triangle cost per instance, even when each one collapses to a line.

I want the shape analysis to also recognise a tube. I am moving `MeshShape`, `ShapeOf` and `EvenScale` out of this file into a shared header, so the tube detection can sit beside the sphere detection. That header will provide `DrawTube` and an `AcrossScale` for matrices. I am assuming the tube shape is set up with its axis running from the local origin to (0,0,1). A tube may stretch freely along its axis, so `EvenScale` is too strict. `AcrossScale` should probably accept any length along z, as long as the cross-section stays round, and return 0 otherwise. `Place` then picks the sphere or the tube scale and returns early unless that scale is positive. For a tube it projects the two axis ends into `centre` and `end`. It sets `sphere` or `tube` only when both points and the radius are finite, so a degenerate or overflowing placement falls back to triangles, as spheres do now.

The tube shortcut needs a tighter condition than the sphere one. A fat tube has visible end caps and shading across its width that a line cannot show. So I only take it when the radius is at most `kThinTube` samples, and the same flatness test as for spheres still holds. The flatness test is needed because a coarse tube with few sides sinks visibly below its true radius. Drawing it as perfectly round would change its silhouette.

For framing, a tube instance no longer needs its mesh box transformed. The box of the two projected axis ends, grown by the radius on every side, contains the whole cylinder. It is exact enough and cheap for millions of instances. I only do this for multi-instance nodes, matching the existing rule that plain nodes are framed point by point.

Elsewhere, the scene builder's shape cache needs care. Instance objects now ask for their reference's shape with remembering on, and an object asked for directly is not cached. Probably this is so that a sweep's placement and tube mesh are found once and shared across instances. `InstanceTransform` skips the multiply when the placement is identity. That keeps plain instance matrices exact, which matters for the exact scale checks in `EvenScale` and likely `AcrossScale`. I still need to check that `MeshShape` in the new header keeps every field `Place` reads, including `tube`, `radius` and `flatness`.

Tests should pin down several things:
- A tube thinner than the limit goes through `DrawTube` and lands where its triangles would.
- A tube just over `kThinTube`, or one with a large flatness, still draws as triangles.
- A sheared or non-round cross-section placement gives `tube == false`.
- A placement with non-finite results falls back.
- A scene of instanced tubes is framed to include both ends plus the radius.
- Spheres behave exactly as before.